Some test sources have drifted from the project's formatting style. Access specifiers sit at the wrong indent, and some long expressions overrun the column limit or wrap in ways the formatter would not produce. Reformat the tests to match the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In Form1Test::logVanishesBetweenBrowseAndParse, the expected message passed to QCOMPARE is a string concatenation that breaks after the last "+" and carries the directory ternary on the continuation line. The formatter would break it differently: it keeps logPath() on the first line and moves the "\": " separator together with the ternary onto the next one. The other test file has the same kind of drift. Some lines are longer than the limit, such as the log line built in RecordsLog and the folder path in PathWithSpacesAndNonAsciiCharacters. The protected and private labels in Faults have no indent, and several EXPECT_EQ messages are wrapped by hand.

I want the formatter to produce the layout, not hand edits. That keeps the style the same across files and means a later formatting pass will not move these lines again. The risk is a changed string, so I will keep every token and literal the same, including the escaped quote before the colon and the ternary texts "Is a directory" and "No such file or directory". No new test is needed. The existing tests should still build and pass, and a formatting check on these files should come back clean.